On Windows, the GeoTIFF reader and the `kova export` writer pass UTF-8 paths straight to libtiff's narrow open call, so a file whose name has non-ASCII characters probably fails to open. The writer also lets exceptions escape across the readers module boundary. Both should work: any file name should open, and errors should come back as message and context.

Today WriteGeoTiffFile calls TIFFOpenExt with path.c_str(), and the reader does the same with "rm". On Windows, libtiff treats a narrow name in the system code page, not UTF-8, so a name that holds non-ASCII bytes probably refers to the wrong file or to none. I add one OpenTiff helper next to KeepTiffMessage. On Windows it widens the name and calls TIFFOpenWExt, and elsewhere it calls TIFFOpenExt. Both the reader and the writer go through it, so they open a name the same way. The "w8" BigTIFF choice, the error handlers and the options freeing are all unchanged.

The writer is reached through the module's GeoTiffWriter pointer. Throwing a C++ exception across that boundary is not something to rely on. So I add a noexcept WriteGeoTiffCaught. It returns true on success. On failure it returns false and fills message and context from a KovaError, or just message from a std::exception or from an unknown throw. I change the GeoTiffWriter type to match that, and the caller that rebuilds the error still needs a look. A test should write and then reopen a file whose name holds non-ASCII characters. It should also check that a write to a path that cannot be opened returns false with the "open" failure text.